The output file still asks the system directly whether a file can be looked at or locked. The test double for disk failures therefore never reaches these calls, and what happens when one of them fails goes untested. A second problem is that keeping the file being replaced gives up whenever its lock fails, even on a file system that has no locks at all, where nothing else could be holding it. Every look and lock that decides what is written, kept or removed should fail the way a disk would in tests. A missing lock facility should not stop the replaced file from being kept.

In TOutputFile::Open, the unnamed-temporary path confirms that /proc sees the same file by calling ::fstat on the descriptor and ::stat on ProcFdPath(fd), then comparing st_dev and st_ino. After that it calls ::flock with the result ignored. KeepReplaced opens the old file with O_NONBLOCK and O_NOFOLLOW, then bails out if ::flock with LOCK_EX | LOCK_NB fails for any reason or if ::fstat disagrees with what was seen earlier. None of these calls goes through FileOps(), so the faulty file ops cannot reach them. Treating every flock failure as "in use" also means that on a file system that refuses locks outright, the replaced file is never kept.

I'm giving TFileOps a Flock entry with its own fault kind and sending every look through LookAt. For the /proc comparison I'll use FileAt, which returns an optional TFileId, and compare that id with the file's own device and inode. If either look fails, the code takes the named way, just as it does today when /proc is missing. That is the outcome a test with a failing look should see. Ignoring the lock result in Open is deliberate. Where locks are unsupported, the file simply stays unlocked, and a sweep cannot take it because the sweep's own lock fails there too. I'll write that reasoning into the comment.

In KeepReplaced, only EWOULDBLOCK should mean "held by someone else". Any other lock error leads to keeping the file unlocked. This matches LockNew, which tests for EWOULDBLOCK the same way. The sweep still requires a successful lock before it removes anything, so an unlocked kept file is safe from it. Other callers need the same routing: LockNew, SweepLeftovers, SweepOnce and WriteFileInPlace all need a look, and the lock-taking ones (LockNew, SweepLeftovers and TOutputFolder::Place) need a lock. The EINTR retry loop in Place probably belongs inside Flock now, which still needs checking. The header comment on which calls bypass the ops should shrink to just folder listing.

The tests should pin down several cases. A failing look of the unnamed temporary's /proc path falls back to a named temporary and the conversion still succeeds. A failing lock of the old output with an error other than EWOULDBLOCK still keeps it. EWOULDBLOCK alone leaves it unkept. The existing case where a file cannot be looked at needs its carried-image expectation revisited to match whatever the routed look now makes happen.